The errno-to-Windows-error test table packs several cases onto each line. The columns are aligned by hand and drift out of line, so entries are hard to scan and a one-case edit touches a whole row. The mapping source is moving to one-statement-per-line formatting, and the test should follow: one case per line, easy to review and to extend, with the same cases and expectations as today.

The test declares a local Case struct with an errno value and the expected Windows code. It fills an array of cases and loops over them, checking win_error_from_errno against each with the errno in the failure message. The cases are packed about five to a row with hand-padded spacing that has already drifted. Rows hold different numbers of entries, so a formatter or a reviewer cannot keep them straight. The switch in the mapping function is being reflowed at the same time, so each case label and its return sit on separate lines. The test should look the same way.

I put each brace-initialized pair on its own line and keep the trailing comma, so the formatter holds one entry per line and does not bin-pack them again. I could instead wrap the table in formatter-off markers and keep the grid. But that keeps the manual alignment that is causing the churn, so I won't. The order and values stay exactly as they are, from {0, 0} through the unmapped 1000 that expects 31, so this is purely layout. Nothing else changes. The test pins down the same mappings, including EACCES and EPERM both giving 5 and the fallback for an unknown errno.